The local and remote file players each carry their own private copy of the mapping from the decoder a recording file needs to the live decoder that plays it. The two copies can drift apart. There should be one shared mapping that both players use, so that a given file always gets the same decoder on either path.

Today the local and remote file players each define an anonymous-namespace CodecOf. Each one maps FileDecoder::H264, Xvid and Compact to the matching LiveCodec and sends CodecLib, or anything unmatched, to kCodecLib. The two copies are identical now, but nothing keeps them that way. When a codec is added, one player could pick a different decoder from the other. The natural home for the mapping is the live-decoder header, since it already holds ChooseLiveDecoders and LiveCodec. I declare LiveCodecOf(FileDecoder) there, include the file_decoder_choice header so FileDecoder is known, and define the function next to ViewerLiveDecoders.

Both players then drop their copies and call LiveCodecOf. The fallback after the switch has to stay, so a value outside the enum still lands on kCodecLib. A test should check each FileDecoder value against its LiveCodec, and in particular that CodecLib maps to kCodecLib.